The sources are formatted inconsistently. Some files wrap long statements at a narrow width while others run much longer lines. Binary operators such as `||` and `&&` sometimes start a continuation line and sometimes end one. Template heads sit on their own line in some places and not in others, and trailing comments are aligned with varying padding. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. I want the whole tree to follow one formatting style, with lines filled up to the project's wider limit. Behaviour must stay exactly as it is.

In this file the layout is mostly hand-made. The comments after the three `QString` members of `Package` carry at least two spaces of padding before the `//`. The row-limit `throw` in `write_xlsx_workbook` pushes its `QStringLiteral` onto its own line with the `.arg` calls below it. `sheetElement` breaks right after the `=`. The third `insertBeforeClosing` call in `append_xlsx_sheet` splits after the `findEntry(...)->data` argument. Elsewhere, `validFolderName` puts `||` at the start of continuation lines, while `toUnicode` keeps a long `&&` chain on one line. `GRef` has `template <typename T>` on a separate line. The `LqError` constructor is wrapped at a narrower width than its neighbours.

The cause is that no single formatting rule governs the tree. Each spot reflects whoever last touched it and whatever width they had in mind. The result is that a small edit invites a reflow of the surrounding statement and hides the real change.

I won't fix this piecemeal by hand. I'd rather run the project's formatter over every source file with one agreed configuration: a wider column limit, operators left at the end of a broken line, short template heads kept inline, and trailing comments aligned with a single space. That probably means settling the formatter settings first and then applying them everywhere in one sweep. Doing only the files I happen to be editing would just move the inconsistency around.

In this file the effect is purely cosmetic. The member comments each lose one space of padding. The `throw` and `sheetElement` expressions start on the same line as the call or assignment and align their `.arg` chains under the literal. The `insertBeforeClosing` call moves `QStringLiteral("Types")` up and wraps only `override`. In the other files, long conditions get split with the operator trailing. Some previously wrapped calls, such as the `LqError` declaration and definition, now fit on fewer lines.

The key edge case is that nothing semantic may move. String literals, including the "A worksheet holds at most %1 rows; the table has %2." message and the XML element templates, must stay byte-for-byte the same. The order of `.arg` calls, and with it the placeholder substitution, must not change. Condition chains must keep the same operands and precedence. The program should build and behave identically, so the existing tests should pass unchanged. What a check should pin down from now on is that the formatter reports no differences across the tree, for example a dry-run format check in CI. That keeps this layout from drifting back.